The shared request-window base hard-codes the "Pedido excluído com sucesso !" delete confirmation, and can fill the applicant block only from the holder chosen in Selec_Titular. Screens built on it need their own confirmation text, need to fill from a holder row they already have, and need to suppress the next grid load after a refusal.

Right now Excluir_Click always shows the fixed text "Pedido excluído com sucesso !". BuscaTitular looks up Clientes by Código_Titular from Selec_Titular and copies the fields through m_holderCopies, so that copy loop is only reachable through that lookup. m_skipNextGridLoad is readable through skipNextGridLoad(), but a subclass has no way to set it. Screens probably need all three.

I'm making the message a field on RequestWindowSpec and defaulting it to the current text, so existing specs stay the same. I'm splitting the copy loop into a public fillFromHolder that takes a RowImage, and BuscaTitular keeps its lookup and calls it only when a row is found. I'm also adding a protected skipNextGridLoadOnce that sets the flag to 1. Tests should check that the default message and BuscaTitular's behaviour are unchanged, including the case where no holder is found. A custom deleteDoneMessage should appear after a delete. After skipNextGridLoadOnce, the next grid focus should load nothing, and whether the flag is then cleared still needs a look.